Headers often branch on which compiler reads them, with tests like `#ifdef __GNUC__` or `#if defined(_MSC_VER)`. Today the reader treats such a test like any other: it decides from the macros it happens to know and reads one branch as if it were certain. Definitions, enumerators and constants inside that branch then get values that only hold for some compilers. They should instead be left without a value, with a reason such as "第 12 行的条件取决于编译器". These cases should not be counted as unreadable conditions, because nothing is wrong with the header.

Right now `SourceReader::conditional` has an `ask` lambda that returns a plain optional bool. For `#ifdef` and its kin, it looks the name up in `macros_`. For everything else, it calls `evaluateDirectiveCondition`. Whenever the result is nullopt, the caller bumps `unreadableConditions` and passes the result to `groups_.enterIf` or `enterElif`. `ConditionalGroups` only records the line of the innermost uncertain condition, through `uncertainLine()`. Every consumer (`#undef`, `constantObject`, `enumerator`, and the definition loop in `read`) assumes that any uncertainty means `Phrase::UnreadableCondition`. So a compiler test that happens to evaluate cleanly picks a branch, and its contents get values as though they were certain.

The fix starts with the condition carrying two facts: its value, and whether it names the compiler. I will have `evaluateDirectiveCondition` return a `DirectiveCondition` with `value` and `compilerDependent`. For the `#ifdef` family, I will check the identifier with `namesTheCompiler`. In `ask`, a compiler-dependent condition has its value cleared even if it could be computed. Only a condition that has no value and is not compiler-dependent counts toward `unreadableConditions`. Moving that counting into `ask` also removes the duplicated counting in the `#if` and `#elif` cases.

`ConditionalGroups` then needs to remember why a frame is uncertain, not just where. I will add an `Uncertainty` enum and an `Uncertain` pair holding the line and the reason. `uncertain()` replaces `uncertainLine()` and returns an optional. `enterIf` and `enterElif` take a `why` parameter. Giving it a default of `Unreadable` keeps other callers compiling unchanged. Within a chain, the first condition without a value is the one named, so its reason has to be saved alongside its line. Otherwise a later `#elif` that is merely unreadable could overwrite the reason. `enterElse` passes `Unreadable`, but its condition is true, so that value never gets recorded.

On the reporting side, a small `problemFor` helper maps the uncertainty to `Phrase::CompilerCondition` or `Phrase::UnreadableCondition`. Everywhere that used `uncertainLine()` then uses that helper and the stored line. `unreadableConditionReason` becomes `conditionReason(Phrase, line)`. The private `SourceReader::problemReason` and the converter's file-local `problemOf` do the same thing. Both would need to learn about the new phrase, so I am merging them into one exported `problemOf`. It adds the line for either condition phrase and returns the bare phrase otherwise. This way the "depends on X" message in `expandHere` and the converter's remarks stay consistent.

Some edge cases. When an `#elif` is not wanted, the condition defaults to `{false}` with `compilerDependent` false, so nothing is counted and the reason is irrelevant. An `#ifdef` whose operand is not an identifier still has no value and is still counted as unreadable. `#undef` inside a compiler-dependent group marks the name with `CompilerCondition` rather than removing it. Nested frames report the innermost reason, because `uncertain_` is a stack, and leaving a frame pops its entry through `setState`.

Tests should cover several things:
- A `#define` under `#ifdef __GNUC__` has problem `CompilerCondition`, the right `problemLine()`, and the reason "第 N 行的条件取决于编译器".
- The unreadable-conditions count does not move in that case, while a genuinely unreadable `#if` still increments it.
- In a chain that starts with a compiler test and is followed by an `#else`, the `#else` branch is also uncertain and names the first line and the compiler reason.
- An enumerator and a constant object inside such a group get the same reason.
- A macro that uses a compiler-dependent definition reports "depends on" that definition, followed by the compiler reason with its line.